When a calculation fault names a field whose caption also stands beside other fields, the error message quotes only the caption, so the user cannot tell which field is meant. The message should add the field's place the way formulas write it, e.g. “极点(khz)”（左列）.

Right now faultMessage quotes captionOf for both the fault field and the output. When two fields share a caption, say 极点(khz) in the left and right columns, the text is ambiguous. Formulas already resolve this: fieldNamed takes a caption plus a place (a heading it stands under, or 左列/右列) and returns nullptr when the name fits no field or several. So I need the inverse. If the bare caption already resolves through fieldNamed, no place is needed and I return empty. Otherwise I try each label that has no buddy, which serves as a heading candidate, and then 左列 and 右列. I keep the first place for which fieldNamed returns this exact field, so the place always round-trips through the same lookup that formulas use.

I trim candidate heading texts. If nothing matches, I return empty and the caption prints bare, as it does now. In faultMessage, a small helper adds （place） after the quoted caption, and I use it for both the fault field and the output. Tests should pin these results: huanlu Text16 gives 左列, Text19 gives 右列, TL431 Text5 gives 分压验证, and lg Text1 gives empty. They should also check the full fault text.